Drawing any laid-out text through drawLayout hangs the rendering thread or misbehaves as soon as a line has characters. Text should render normally, with the same glyph positions as before, and without the font's lock being acquired twice by the same thread.

Right now drawLayout locks f.mutex around the whole per-character loop of a line. Inside that loop it calls m->advance(c, font), and the measurer takes the same font lock itself. The mutex is a std::mutex, which is not recursive, so locking it again on the same thread is undefined behaviour and in practice usually a deadlock. The only work in the loop that needs the lock here is the FT_Get_Char_Index lookup on f.measureFace.

I could switch to a recursive mutex, or add an unlocked variant of advance, but both would change code and contracts well beyond this function. The smaller fix is to call advance with no lock held and take the lock only around the glyph-index lookup and push, for each glyph that is drawn. This costs one lock per glyph, which seems fine. Spaces and carriage returns still skip the lookup while still advancing x. A test should draw a multi-line layout and check that it finishes, and that glyph x positions still add up each advance.